A collector whose 性别 is not recorded opens in the editor with 女 selected, and saving (new or edited) always stores either M or F. Saving therefore quietly invents a sex that was never entered. When no option is chosen, the editor should show neither, and saving should leave the stored sex empty.

Today `insertIfAccountFree` and `edit` each turn `input.male` into the stored value with the same inline choice: "M" when true, "F" otherwise. A bool has no way to say "not chosen". So a row with a null 性别 comes back as not male, shows as 女, and is written back as F on the next save. I want the input to carry a third state. Both statements should then take their value from one `sexValue()` on the input, so insert and edit cannot drift apart, and "none" can become a null just as `textOrNull` does for the other blank fields. In `edit`, the check against the original row still binds the original `sex` twice, so it keeps working with nulls as it does now.

Edge cases: a lower-case "m" should still show 女, and the editor tests expect that. Any other code that reads `input.male` probably needs a look too. Tests should check three things. Double-clicking a row with no sex leaves both radio buttons unchecked. Saving with neither chosen stores null and not F. Choosing 男 or 女 still stores M or F.